Downloading the logger memory is still a blocking call. It runs its own wait loop on the clock, asks a hook whether the window has closed, relies on a process-wide stop request, and restarts meter polling through a switch callback. Other meter operations are becoming steps that the meter link drives, with the live reader paused and resumed around them. The logger download should work the same way: closing the window mid-download or stopping the program ends it promptly with the right outcome, and live reading comes back afterwards. A refused or offline download must not touch the port at all.

Today the logger download test builds a MeterLink, counts poll restarts through its `pollSwitch` callback, and calls `DownloadLogger(link, state, memory, h)` as a plain function that returns the outcome once it finishes. Closing the window is modelled by `h.cancelled`, which the download polls; it turns true once some progress above zero has been reported. Stopping is modelled by `clock.requestStop()`. Everything, the refusal checks included, happens inside that one call.

The other meter operations (key presses, clock and sampling reads, the handshake inside `SendCommand`, the manual download) now run as exchanges that the link steps. The link stops the live reader for each one and brings it back afterwards. The logger download has to join them. A blocking download would either stall everything else on the link or need its own copy of polling and stop handling. So I make `DownloadLogger` an exchange built from `state.link`, the memory and the hooks. It exposes `outcome()` and is started with `link.run(*ex, onDone)`, with the test advancing the virtual clock until the done callback fires. I bound that wait at 600000 ms and also check that done fires at most once.

Cancellation moves onto the link. I considered keeping a polled `cancelled` hook, but with the link owning the exchange it is cleaner for the window to ask `link.cancel(*ex)`. The test does that from inside the progress hook as soon as progress is above zero, which also checks that cancelling from within a callback is safe. Stopping becomes `link.stop()` called before `run`. `run` may then refuse, so I only advance the clock when it returns true. The per-case time bounds stay as they are: under 3000 ms for the cases with a 2000 ms silence limit and under 12000 ms for the others.

Refusal has to happen before the link is involved, so I pull the logging, busy and offline checks into a separate `DownloadRefusal(state)` that `go()` calls first. This matches what the manual download already does with `ManualRefusal`. When the meter is offline, the port must stay untouched and the live reader must never be restarted. The test keeps checking both conditions, along with keypad-busy staying with the other exchange after a refusal.

Poll restarts are now counted with a small `Reader` exchange that is set as the link's live reader and increments a counter on each `step`. I record its count before the run and take the difference afterwards. Then I clear the live reader so the link does not keep a pointer to a dead object. The test should confirm that a completed download, an empty meter, a cancel, a stop, silence and garbage all produce their outcome within the time limit, that live reading resumes the expected number of times, and that refused and offline runs write nothing.